The window class exposes its capture ring and its measurement state as public members, and the only reason is that the tests read and poke them directly. Production code has no business reaching into the form's ring or its measurement fields, but nothing stops it from doing so today. The class should keep these members private, with the tests still able to check NextBuffer, Closing, Running, PulseCount, the cosine kernel and the other fields they check now. The window, desktop and meter tests should keep checking exactly what they check today.

Right now TDelayForm declares Capture, a TCaptureRing, and Measurement, a zizovez::MeasurementState, in its public section beside Dispatch. The lifecycle tests read w.form->Capture.NextBuffer, w.form->Capture.Closing, w.form->Measurement.Running and Measurement.CosKernel[18] directly. The start/stop test goes further and writes Measurement.PulseCount and DelaySum. The Window harness's Deliver spins on form->Capture.NextBuffer, and the desktop test polls DelayForm->Measurement. All of that works only because the members are public. So the class's public surface is shaped by its tests and not by its callers.

I want to move both members into the private block next to Track and Facts, and give the tests a single, named door. The least intrusive door is a friend class, DelayFormAccess, in a test-only header under tests/window. It hands out references through free functions in zizovez::test: MeasurementOf(form) and CaptureOf(form). The ring's own fields need the same treatment, because the ring tests read NextBuffer, Closing, WaveHeaders and WaveBuffers, and the window tests reach NextBuffer and Closing through the ring too. So NextBuffer(ring) and Closing(ring) become accessor functions as well. I rejected public getters on the form. They would put the same surface back into the production API under a different name. The aim is that only test code, by including the access header, can see the internals.

MeasurementOf has to return a non-const reference. StartClearsStatisticsStopKeepsThem seeds PulseCount = 5 and DelaySum = 2.5f before clicking Start, to prove that Start zeroes them and Stop keeps them. A read-only accessor would break that test. NextBuffer and Closing can stay readers, because no test writes them. The accessors must also work on a form that failed to open the device. OpenFailureShowsOneBoxAndTheWindowStillWorks checks that CosKernel[18] stays 0.0f, so the access path must not assume anything was initialised beyond zero.

Everything that touched the members has to switch over at once, or the build breaks when the fields go private. That covers the lifecycle tests, the meter, start/stop and command tests, the desktop test, and the Window harness's Deliver. The harness and the desktop test need to include the new access header, and the lifecycle and meter test files gain the using-declarations for test::CaptureOf, MeasurementOf, NextBuffer and Closing. The ring harness tests switch to WaveHeaders(ring), WaveBuffers(ring) and NextBuffer(ring). Their access helper probably needs its own friendship on the ring side, which I still have to wire up.

No behaviour changes, so the tests should pin down the same facts as before through the new path. After creation, NextBuffer is 0, Running and Closing are false, and the kernel value is 0.539567 within 1e-6. After the free-running device case, NextBuffer is 4. Exit sets Closing. The pulse statistics reset on Start and survive Stop. If every one of these still passes unchanged in meaning, the only thing that has moved is visibility.